The menu code in the host layer registers and sets several properties through bare numbers: the session-list links (97 and 1925), the command number (1928) and a document's view mode (1484). Readers cannot tell what these numbers mean, and they can drift from the named property codes that clients use. Menu object definition also carries on after new-object allocation fails, so it writes into an entry for a zero handle. The wanted outcome: properties are referred to by their API names with no change in behaviour, and a failed allocation makes definition fail cleanly.

Right now RegisterMenuKinds ties the next-in-session getter to 1925, the command-number getter on FO_Command to 1928, and the first-in-session getter on the session object to 97. F_ApiFcodes sets view mode on the document through SetProperty using 1484. These are the same codes clients use through FP_NextMenuItemInSession, FP_CommandNum, FP_FirstMenuItemInSession and FP_ViewMode. I plan to use those names in place of the numbers. I will not add local constexpr aliases here, because a second set of names is one more thing that can drift. The other host files are doing the same thing, dropping their k-prefixed constants and bare numbers for FP_ names, so this file should match. The values have to stay identical. If any FP_ constant is not already defined in the shared header it still needs adding, and I should check that each one equals the old number.

DefineObject calls NewObjectId(kind) and then indexes s.objects[id] without checking the result. If the allocator returns 0, we create and name an object under the null handle. I will return nullptr when id is 0. The callers of DefineObject probably already treat nullptr as failure, but I need to check each one, especially the create lambda passed to RegisterNamedKind, so that it passes the failure on and does not dereference the null pointer. MakeDialog and SetTitle elsewhere are getting the same guard.

For tests, the menu tests should use the symbolic names. They should still walk the session list in definition order, read command number 100 from a command and 0 from a menu, and see view mode 1 or 2 after the view-mode fcodes. Matching results confirm the names map to the old numbers.